The preferences dialog cannot show or edit the station's extra now-playing outputs (Icecast, Shoutcast, web endpoints). Add an Outputs page so operators can set these up next to the other settings, with changes saved to Zentor.ini. The manual's screenshot tool should also be able to capture the page, filled with sample outputs.

The header declares the preferences form, TfrmPrefForm. It keeps pointers to its page widgets, such as m_menu and m_pages, and gives accessors like CategoryModel() and MessageModel() so the screenshot program can drive pages from outside. The outputs page is its own widget class, which I only forward-declare here as TOutputsPage. The form holds it in m_outputsPage, initialised to nullptr like the other members. A const OutputsPage() accessor sits beside the model accessors so the shot tool can load sample targets into it without going through the ini.

The source file does the rest. It adds an "Outputs" menu entry and appends the page after the eight built ones, so it is page index 8. It connects Changed to MarkChanged and loads and saves the page through ini.Editor(), using a password codec that takes the FTP scramble offset. SaveClicked asks the page's Problem() only when the normal prefs checks pass. A test should check that a password saved and then loaded comes back the same, and that a Problem() message stops the save.